The pacer thread answers stops every time it wakes, even when nothing asked for one, so each new record or changed due time pays for a pointless scan of the lines. Stops should be answered only after a stop was actually asked for, without ever being missed.

Today `run` sets `m_seen = m_changes` and calls `answerStops()` on every pass of its loop. `m_changes` counts every change that may make a write due sooner, such as `arrived` and `checkStops`, so the counter cannot tell a stop request apart from an ordinary arrival. I am adding a `m_stopsToCheck` flag that `checkStops` sets under the mutex, next to its `++m_changes`. The loop then swaps it back to false with `std::exchange` and calls `answerStops()` only when it was set. Several `checkStops` calls before one wake-up collapse into a single pass, which is fine because `answerStops` looks at all lines. The writes already ask about stops before every character, so skipping the loop pass when no stop is pending loses nothing. I will note that in the `answerStops` comment.

While I am here, I am moving the duplicated Unix signal-blocking code from this thread and `PortDownloads::run` into a shared `leaveStopSignalsToOtherThreads()` in the stop-signal code. In `writeDue`, `start` should come from `pacing.markedAt()` instead of a second clock read, so the held-up check measures from the same instant that was marked. A test should check that a stop asked during a pause ends the records promptly, that two stop requests before the thread wakes are both honoured, and that arrivals alone leave records running.